The termcheck end-to-end tests and the config utility's tests each keep their own copy of two pieces of tmux plumbing. One is the shell command that wraps the program in the pane and reports its exit status and whether the terminal came back cooked. The other is the helper that reads a styled screen row. Any fix has to be made in several places, and the copies can drift apart.

The colour checks also capture the whole pane again for every row they read. Each check should take one capture and read all its rows from that same moment, which makes it faster and more consistent.

In this file, `pane_command` builds the full shell line by hand. It prints a before-marker, sets `ulimit -c 0`, runs the program through `env` with TERM, LANG and LC_ALL, echoes `exit-status $?`, and decides between modes-raw and modes-cooked with a `stty -a | tr | grep -qx -e -icanon -e -echo` pipeline. It finishes with `exec sleep 600`. The config utility's fixture carries almost the same string. The fixture's `styled_row` calls `tmux_capture_lines(pane, true)` and parses each row up to the target while carrying a `TmuxCellStyle` along, because colours run on from one line to the next. It does that full capture and parse again for every row a test asks for.

`GlyphsAndColoursShow` asks for up to eight attribute rows plus the blink row. `TerminalWithoutColoursRunsMonochrome` asks for eight rows. That is several tmux round trips per check, and nothing guarantees they all see the same screen. The config tests have the same pattern.

The shared tmux support is gaining `tmux_reporting_command` and `tmux_snapshot`. I'll wrap only the program-specific part, `env ... '` TERMCHECK_BIN `'`, in `tmux_reporting_command`. The marker, the exit status, the mode check and the sleep then live in one place. In the two colour tests I'll take a single `PaneSnap` before the loop and read rows with `s.row(n)`. `PaneSnap::row` returns an empty vector for an out-of-range row, as the old helper did for rows past the end. So the existing `ASSERT_GT`/`ASSERT_GE` size checks still catch a short screen instead of indexing out of bounds. The carry of styles between lines happens once, when the snapshot is built. It no longer needs re-running per row.

One alternative is to keep `styled_row` and have it call the snapshot. That would still capture once per row, which is the waste I'm removing, so I'm dropping the member entirely. One difference needs watching. The old code captured with `tmux_capture_lines(pane, true)`, while the snapshot uses `capture-pane -p -e -N`. The `-N` keeps trailing blanks. That should only make rows longer and should not change the cells the tests index.

Another difference is timing: the snapshot is taken once, after whatever wait `start` performs. If the screen were still being drawn at that moment, later rows could miss it where repeated captures might have caught up. I should confirm `start` waits for the full table before returning.

The tests themselves pin the behaviour. The same attribute cells must show the expected fg and bg, `blink` must be false on the attribute rows and true at column 8 of row 20, and under vt100 every cell from column 4 to 67 must report fg -1. The exit-status and modes-cooked expectations elsewhere in the file now depend on the shared command producing the same output lines. I'll rerun the whole suite rather than only the colour tests.